Two things are wrong with the lock times in the time-domain report.

When a channel change goes from a frequency to the same frequency, the loop steps nothing, yet each lock time is printed and offered as a valid 0 s. A check such as "lock time < 50 µs" then passes on a run that locked nothing. Those four lock times should have no value, and the Report should say why: "no frequency step (Old = New Frequency)". Checks and studies should name the same reason.

In wide loops with a high phase margin, the frequency lock times come out early, by up to 17 %. They should match the exact loop to within 1 % or two reference periods.

Today a run whose Old and New Frequency are equal has a frequency and phase error that start inside every tolerance. The lock-time search therefore finds its answer at the first instant. The report prints 0 s for each of the four lock times and marks m_freqLock and m_phaseLock valid with value 0. The existing test pins exactly that: it builds the expected string by formatting 0.0 with FormatEngineering and checks valid == 1. That number is a lie of omission. There was no step, so there is nothing to time. A check like "Report.Lock Time to 1.0kHz < 50us" would pass, and a sweep would plot zeros as if they were fast locks.

I want these figures to stay unset, and the printed row to read "no frequency step (Old = New Frequency)". The existing gap for lock not reached is the obvious reuse, but it states the wrong reason. A user who typed the same frequency twice deserves to be told that. So the design-figure layer gets its own gap, reported as "not computed: no frequency step". It is chosen for all four lock figures when the report records that the run stepped nothing, and the old lock-not-reached reason is used otherwise. Batch checks and studies then report that words through the same path. The lock-detect row still says the lock was never lost, which stays true.

The second issue is accuracy in wide loops. With a high phase margin, each pump pulse drives a short spike in the VCO frequency. That spike peaks within R2 (C3 + Cvco) of the edge, which can fall between two step points at the default Max Timestep of 0.2 reference periods. The lock time only looks at the error at step points, so it misses the spikes and declares lock too early, by up to 17 %. Shrinking the timestep would chase the spike at great cost, and it could still land between points. Instead I count the frequency error's extreme between step points. The phase error is an integral and has no such spike, so its lock times should stay exactly where the step points put them. I must not disturb those.

For the tests, the same-frequency case should check the printed text for each lock time and valid == 0 on all four figures. It should then type a one-channel step (868.35 MHz) and see positive printed times and valid figures again. That proves the state clears and is not sticky.

For the wide loop, I open several designs and set bandwidth and margin. I assert that the lock-time mode is channel change and that the Max Timestep is 0.2/fpd. I then compare the two frequency lock times against exact event-driven values, within max(1 %, 2/fpd). I include a 45° case so ordinary loops are not pushed off. In the 80° case, the phase lock times should stay at 195.2 and 290.2 µs within 0.1/fpd.

The batch tests should cover the template whose one channel changes to itself. The Report page should carry the reason on each label, and a check file should fail with "not computed: no frequency step". A study's limits also need a look, to confirm they count this among each sample's messages.